When a Lettrix or Guessly history table already holds a very large ID, for example after a hand edit, saving a new result breaks. The next number no longer fits and can overflow, and a save that stores nothing passes without a word. New results should still get a free number, and a score that was not written should be reported as an error, not lost silently.

Today ScoreHistory::Save works with int throughout. It reads the existing row's ID with toInt, and the next row number comes from HistoryRecords::NextId, which also returns int. Once that helper moves to qlonglong so it can hand out a free number even when the largest ID is at the 64-bit maximum, Save has to carry qlonglong too. That covers the local id and row and the return type, or large numbers get truncated. The header declaration has to match. Callers that store the result in an int probably need a look as well. The other problem is that both the Update of an existing row and the Insert of a new one ignore how many rows changed. If the rowid vanished, or the insert touched nothing, the caller would still get back a number as if the score had been kept.

I'll add a small helper in an anonymous namespace that throws DatabaseError unless exactly one row changed, and wrap both Execute calls in it. Throwing fits because Save doesn't commit, and the caller's RollbackOnFailure can undo the attempt. I'm not adding a bool return, which callers could ignore. QuintleHistory::Store gets the same check. Tests should save Lettrix and Guessly results into tables holding the maximum ID, one below it, a gap, or negatives, and confirm which numbers come next.